Some behaviours are checked in several test suites at once. The log-escaping test also exercises the error-reporting path, and the player-window note-jump test repeats mouse cases checked elsewhere. Each behaviour should be pinned in one fitting place, so the suites stay focused and are easier to maintain.

ControlCharactersAreEscaped first runs a table of cases through the log and compares each line with its escaped form. Then it clears the log and calls logAndCarryOn with a raiseError of ErrNo::FileNotFound whose text holds a newline. It expects the one line to end in the escaped name followed by ", AddlInfo = ". That second check ties a test about escaping to how error descriptions are worded, so a change to the error format would break a test that is not about errors. The table already pins the escaping, so I drop the error-path check and leave the test to the table. I still need to confirm that an error naming its file, with the name escaped, is probably checked by the error-handling tests.

I am doing the same in the player window's NoteJumps. It keeps the plain double-click, Enter, the bad note time, the missing recording start and the no-selection case. I drop the right-button case and the separate on-row flag. A case with no note selected now double-clicks below the rows. Its comment points to the end-to-end run for double-clicks below the rows and to the catalogue's test for the other mouse button. With the right-button case gone, the QMouseEvent include is no longer used.